Our JSON string writer always turns a forward slash into "\/". That is valid JSON, but some output needs to carry slashes as-is. Paths and URLs come out cluttered, and byte-for-byte comparisons with other producers fail. Callers should be able to ask for slashes to be written plainly. Everyone who relies on the current escaped form must keep getting exactly what they get today. Separately, our hand-written whole-value encoder duplicates what the JSON library already does and should go, so there is one serialization path to maintain.

Today appendJsonString walks the input, repairs invalid UTF-8, escapes control characters through the kHex table, and writes '/' as "\/" unconditionally. On top of it sits a recursive appendJson that switches on boost::json::kind. It prints null and booleans literally, integers via std::to_chars, doubles via to_chars with non-finite values mapped to "null", and strings and object keys through appendJsonString. encodeJson wraps appendJson. So every string this file emits has escaped slashes, and nothing lets a caller turn that off.

My approach is to give appendJsonString a boolean saying whether to escape the slash, and to keep the existing two-argument signature as a thin overload that passes true. Existing callers then keep the old output byte for byte without being edited. Only the '/' case changes; the UTF-8 repair, the control-character escapes, the quotes and the backslash all stay as they are. I prefer an explicit overload to a default argument because the declaration probably lives in a header, and a separate overload keeps that declaration's meaning unchanged.

I am also dropping appendJson, encodeJson and the appendNumber and appendInteger helpers, along with the charconv and cmath includes that only they needed. That is the riskier part. Any caller of encodeJson has to move, probably to boost::json::serialize, and that output differs in ways I need to check. Boost already writes '/' without escaping. Its double formatting may not match to_chars. Its handling of infinity is not the "null" we produce today, so anything that can hold non-finite doubles needs a look. The header declarations for appendJson and encodeJson have to go too, and I need to search the project for remaining uses.

Tests should cover these points:
- The two-argument appendJsonString still produces "\/".
- With the new flag set to false, a string containing "a/b" comes out as "a/b".
- Control characters, quotes, backslashes and invalid UTF-8 are handled the same under both settings.
- Every former encodeJson caller still produces output its consumers accept, especially for doubles and for strings containing slashes.